Splitting the titles and descriptions of a large search into words costs too much memory. A search of 1,000 results keeps some 30,000 words for its clusters, and every word carries its own string and heap block, which together cost more than the words themselves. Word lists should become compact. They must still hold the same words and positions when they are copied, compared, iterated and re-split.

Right now TWordList is a std::vector<TWord>, and each TWord owns a std::string. Separate clears the caller's list and pushes a freshly allocated string for every match. That gives one allocation per word, and the vector may also keep spare capacity. I plan to store each list's texts back to back in one string, plus a vector of end offsets and positions. TWord::Text becomes a string_view into the list, valid only until the list changes. Separate fills a thread_local scratch list and then copies it tight into the caller's list, so only the scratch keeps the growth slack, and only up to kKeptScratch. This breaks every caller that needed a std::string. In the clustering code those become views passed by value, and IgnoreWord and FindWord take string_view.

The test should pin down several things. A tight copy must equal the source by text and by position. A list that is split again must hold only the new text's words, and an earlier copy must keep its own text. Position has to count in equality. A text far longer than the kept scratch must still split fully: 30,000 words, with correct text and offsets for the last one. A short split after that must leave no leftovers, including when the list is iterated by value.